When the plugin host runs against a meter, there is no quick summary of how polling went. The host already reports "Request ended (...)" outcomes in its log. A --stats summary per source should report the number of polls, the number of rows written, and the number of failures broken down by kind. This lets a user judge link quality at a glance.

Today the reader reports each request's outcome in its log as "<channel> [addr] : Request ended (<kind>)". Nothing tallies those lines, so I'm adding a small per-source counter in HostRunner that is fed every log line. Any line containing "Request ended (" followed by a closing ")" counts as a poll, whatever channel prefix it carries, so Application Association endings count too. A kind other than "success" is a failure, tallied under that kind. Lines that are not endings, like "Reply valid", are ignored. So is a truncated "Request ended (" with no kind and no closing paren; I'd rather undercount than invent an empty kind. Parsing text and not hooking the reader internals keeps the plugin ABI untouched, though it ties the counter to that exact wording.

Rows come from the writer side, so they get set separately. The summary line should read "stats <name>: polls N, rows N, failures N" and add a parenthesised breakdown only when there are failures. Kinds go in sorted order, which gives a stable output ("bad reply 1, timeout 2"). The test should pin down the empty case, the ignored lines, and the exact formatted line. The runner still needs to call the counter on each log line and print the summary when --stats is given.